Several benchmark programs each carry their own copy of the block that unpacks the compressed members3000.xls fixture into a temporary directory. They should share one routine, so that a change to the fixture layout or to the error message happens in one place, not in every benchmark.

This benchmark's main unpacks the sheet inline. It opens the packed file under TELVARINO_SOURCE_DIR "/bench/fixtures/members3000.xls.qz", writes qUncompress of its contents to the temporary path, and on failure prints "missing fixture" and returns 1. Another benchmark holds the same block almost word for word. I am moving it into the shared bench support code as benchUnpackFixture(name, path). It builds the packed path from the fixture name plus ".qz", reports through benchOut(), and returns a bool. Each caller then only decides to return 1.

The failure condition stays the same: an open failure, or a write of zero or fewer bytes. An empty decompression therefore still counts as missing. The xlsx unpacking that follows stays as it is here. In the other benchmark the QFile include goes away. This file probably still needs QFile for that later block, so I leave its includes alone. A run that points at a missing fixture should still print the path and exit with 1.